When `sock_tcp_connect` gets options that set a SOCKS5 proxy, it fails right away with a generic error code (-1) and never tries to reach the proxy. Connections should go to the configured proxy first. If the proxy host cannot be resolved, the caller should get the resolver's real reason, just as a direct connection does.

Right now the client test treats a SOCKS5 proxy type as an unsupported case. `sock_tcp_connect` returns 0, and the error carries code -1 with no useful text. The test's own comment calls this "a proxy without the proxy unit". The connect path should reach `o.proxy.host`/`o.proxy.port` before the target. A failure there should surface exactly as a direct-connect failure does. The earlier check in the same test shows what that looks like: code -2, `os_err_str` giving "addrinfo_addr bad..name failed", and `err.func` set to "sock_tcp_connect".

I want the test to set a real proxy host and port, using "bad..name" and 1080. It should expect the same resolver error for the proxy as for the target, which means code -2 and the same message. That is better than inventing a separate proxy-specific error. The test keeps its check that the caller's options are left alone: `o.proxy.type` must still read SOCK_PROXY_SOCKS5 afterwards. An unresolvable proxy is the simplest way to prove the proxy is contacted first. How the proxy path is wired into connect still needs a look.